A page with thousands of objects stacked on one another is slow to draw: the page render and the page snapshot paint every object in order, even those wholly buried under an opaque object painted later. Drawing should skip objects that cannot show, so crowded pages draw quickly while the pixels produced stay exactly the same.

Today TEditPage::Rendered and DrawPageSnapshot loop over ObjList and paint every object. On a piled-up page most of that work is overwritten. An object can be skipped only if a later one writes every pixel of a box that contains it. So each object must report whether its Paint covers its whole box. Only TLxObj knows this: a transparent kind is ANDed, and an unscaled paint may not fill the box. A virtual PaintsOpaqueBox on TLxObj fits, and kinds that paint differently can override it. The snapshot copies Picture, so there it is enough that the object is not transparent.

The containment check goes in a free function over boxes and flags, so it can be tested without objects. Checking every pair costs O(n²). Instead I go back to front and file each covering box under the cells of a coarse grid it reaches. A box that holds another holds its top-left corner, so only the cell of that corner has to be searched. The cell size doubles until the grid stays at 1<<14 cells or fewer. This matters for boxes far apart along one axis, near 2e9, and the computation uses long long. A crowded cell is only searched up to a limit. A box missed there is still painted, and that is never wrong. A box with no area is never hidden and hides nothing. Tests should cover exact containment, being one pixel out, negative coordinates, a later box that does not cover, and the same box twice. A randomized test should check that pixels are identical with and without the skipped objects.